Reading a workbook's cells costs more than it needs to. Most shared strings are stored narrow, yet `TSST::Text` still rebuilds each one a character at a time, with a wide-or-narrow test on every character. Text fetching should be cheap for the common narrow case, because imports do it for every text cell.

Today `TSST::Text` resizes the output string to `layout.count`. It then loops over every character and checks `layout.wide` inside the loop each time. Narrow characters are widened from single bytes, and wide ones are read with `Get16`. The wide flag belongs to the whole entry, so testing it per character is wasted work. The narrow case can be one widening copy. I'll branch once: for narrow entries, `into.assign(chars, chars + layout.count)` widens each byte straight into a char16_t and returns. Wide entries keep the resize-and-loop form, now with no branch inside.

Edge cases: a zero count yields an empty string on both paths. The bytes are unsigned, so values from 0x80 to 0xFF widen without sign extension, as before. A test should pin down that narrow entries, including high-byte characters, and wide entries come out identical to the old output, and that a string reused from a longer earlier call is fully replaced.